The command-line tool takes everything about the link to the register from KONFIG.TXT in the working directory: port, speed, multiplexer channel, timeout and register number. To try another port or speed, or to talk to a register with no configuration file at all, a user has to edit or create that file. Users need command-line options (--port, --speed, --mux, --timeout, --register, --config) that override the file for one run and never write to it. A port that cannot be opened must be named in the error, and out-of-range values must be rejected as usage errors.

Today the read, write and test commands get the link from KONFIG.TXT. Each line there holds a register number, a link string of the form port:speed:muxM:channel, and a timeout. The only way to change the port or speed is to edit that file. Each run also appends a RAPORT.TXT line that records the register and link it used. That record is what I should check, because it shows what the tool actually did, whatever it printed.

I want the options to override individual fields of the configured entry rather than replace the whole entry. So --speed 19200 with --port COM1 keeps the rest from the file, and --register 07 picks that register's own line. When no configuration file exists, --port together with --register is enough to build a link. Without a number there is nothing to address, so that should be a usage error with exit code 2. --config points the tool at a configuration file somewhere other than the working directory. If that file is missing, the error should read "orbaklaw-cli: inne/brak.txt: No such file or directory", with code 2. The tool must never create or rewrite KONFIG.TXT. A test can pin that down by comparing the file's contents before and after, and by checking it still does not exist once it has been moved away.

One obstacle sits in the numeric parser. Liczba rejects any string longer than 4 characters, so "19200" could never parse as a speed. Raising that limit to 5 is the smallest fix. The od/do_ range check still does the real bounding, so "1001" for a timeout and "100" for a register should still fail on range, and "x" fails as a non-digit. I should probably check the other callers of Liczba to confirm none depended on the 4-character cap.

The port can be given as a device path or as a name like COM1 or com1. Case must not matter, and the report should show the lowercase form. COM names probably map to devices through ORBAKLAW_COMn in the environment. In the tests I can unset ORBAKLAW_COM2 so the configured com2 has nothing behind it, which proves the override is what makes the runs succeed. For test --port COM1 with no --register, KONFIG.TXT's number 01 no longer matches an emulator answering as 7, so the tool should exit with 6. That shows the number really comes from the file unless it is overridden.

On the multiplexer, the emulator puts register n on channel n. So --mux 2 --register 2 should report "kasa 2 com1:9600:mux1:2", and reading channels 2 and 3 should give different contents. --mux 5 is out of range. For timeouts, a silent register configured with 30 seconds, run with --timeout 1, must give up with code 5 well under 15 seconds. Zero and 1001 are rejected, as are speed 4800, an empty --port, --port with no value, and an unknown option.

A port that cannot be opened, such as /nie/ma/ttyUSB0, should give code 5 for read, write and test alike, with the path in stderr so the user sees which port failed. The tests should cover each of these: the link in the last report line, the exit codes, the unchanged configuration file, and the timing bound. For the last report line I need a small helper that extracts the text from "kasa " (just after its tab) up to "\tkod ".